A closed drop-down list whose chosen text is too long for its field still loses part of that text. Even at the smallest fitted font it is cut off silently, so the user cannot read the whole choice. Such a caption should be shortened with "…" at its end, and the full text should appear as a tip when the pointer rests on the list. Separately, the header comment should say that Qt's dialogs get Korean texts too.

Today FitFont shrinks a caption's font in steps down to half its size. Text that still does not fit is left to be cut, which is acceptable for most captions but wrong for a closed combo box. There the visible text is the user's current choice, and a clipped choice can read as a different item. I want a second entry point that gives back the font and, if even the smallest size is too wide, the text elided in that font plus a flag saying it was elided. I am not changing FitFont itself, because its other callers expect only a font. Splitting the shrinking loop into a shared helper that reports whether anything fitted lets both entry points agree exactly on the font used.

The style has to draw the combo caption through FitCaption. It also needs an event filter, installed on combo boxes in polish and removed in unpolish. On a tooltip event the filter rebuilds the style option, computes the same caption rect, minus the icon, and shows the full text only when the caption was elided. Editable combos are skipped. A test should draw a closed combo box with a long and a short text. For the long text it should check that the ink stays within the field and that the tip equals the full text. For the short text it should check that no tip appears. The header comment should also mention DialogText.